Two benchmark sources each carry their own copy of the same helper that builds the installation's exam keys from the installation settings file. The copies can drift apart. The benchmarks should read those keys one way, from a single shared place, so that they stay identical.

In this benchmark file, `installationKeys()` loads the installation settings. If they cannot be loaded it falls back to an empty `InstallationSettings`. It then fills an `ExamInUse` from them, with both the default and the current password set to the default password, plus the salt, the independent marker and the settings file path. The question-file benchmark has the same logic under the name `installedExamKeys()`. Nothing forces the two to stay the same, so an edit to one would quietly make the benchmarks disagree about which keys they use.

I'll move the helper into a small benchmark-only header in a `qmbench` namespace. Both files will call `qmbench::installationKeys()` and include that header in place of `config/installation_settings.h`. I'm not putting it in the library's config code because it exists only for benchmarks. The fallback to empty values when the settings are unusable has to stay exactly as it is. The new header also needs a source file or an inline definition, and it has to be added to the benchmark build, which I still need to check. A check that the shared helper returns the same fields the two old copies did would pin the behaviour down.